Today the helper finds the virtual-disk bus only by its fixed name "\\.\ZeDiskBus", which is not how the real driver exposes it. It should locate the bus the way the driver publishes it, through its device interface class. The fake driver's bus should then be found the same way.

In the fake driver, PublishBusInterface registers or unregisters a platform device named "ZeDiskBus" whenever the bus interface state flips. The helper's OpenBusDevice currently opens that fixed name. It is moving to a SetupDi lookup of the first present interface of the bus interface class. Once that happens, the fake bus would become invisible unless it also appears as an interface of that class. So on enable I keep the device-name registration and also call RegisterBusInterface with the same opener, and on disable I call UnregisterBusInterface. These are declared in the fake header and implemented in a separate registration file. I build the opener once as a KSDeviceOpener so both registrations produce the same BusDeviceFile.

I keep the old name rather than replacing it because other code may still open "\\.\ZeDiskBus"; that needs a look. Disabling must remove both registrations, so a stale interface never resolves to a dead device. A test should check that enabling makes OpenBusDevice succeed through the interface class and that disabling makes it fail again.